When the caret moves off an archive member whose copy is still being taken out for the viewer pane, the take-out keeps going to the end. With a large member this holds up the next view, and if the window closes it carries on for a file nobody wants. It should stop as soon as the pane moves on or the window closes. It should not show the user a message, and it should leave no temporary copy or directory behind. An uncancelled take-out should still produce the whole file.

The zip engine only heeds cancellation through its status window. WaitCancelled returns false when there is no window, and StatusCallback and ProgressCallback return false in that case too, so they never ask to stop. A take-out for viewing runs with no window, so cancelling its job does nothing. ExtractForLaunch would also report "The file did not come out of the zip file." or an unzip error for any empty result, a cancelled one included. The window never keeps the id of its take-out job, so it has nothing to cancel.

I'll have the engine fall back to the context's cancel flag when there is no window. That is the flag the job manager sets, and it avoids a separate abort path. ExtractForLaunch skips the message when the context is cancelled but still removes the directory whenever the copy is empty. CLaunchExtractJob reports cancelled when it fails under a cancelled context. The window records the id that Start returns and cancels it from ShowPendingView and the destructor. The completion callback clears the id. A job can run inline and finish inside Start, so the id is stored only if the callback hasn't fired yet. Otherwise a stale id would stay behind.

The test should cancel before the run, for both kViewing and kLaunch. It uses a compressed multi-megabyte member so the callbacks get a chance to fire. It expects not ok, cancelled set, an empty result string, no UI messages, an empty zip temp directory and no leftover directories. Then a normal ExtractForViewing of the same member should return the full content.